When darnwick-cli's output is piped into something that quits early, such as `darnwick-cli ... | head -3`, the run ends in the middle of a file. The cleaner working on that file can be left without its reader and die before it writes the file back, so the site ends up half processed. The run should instead carry on to the end as if nothing happened. Every file should be cleaned, the exit code should be 0, and whatever the tool would still have printed is simply lost. The test suite should also be able to simulate a reader that goes away and check this.

Today main installs OnInterrupt for SIGINT through sigaction with no flags, and it does nothing about SIGPIPE. So SIGPIPE keeps its default action. When the process on the other end of stdout exits, the next progress line darnwick-cli writes raises SIGPIPE and the process is killed on the spot, wherever it is. If that moment falls while a cleaner is working on a file, the cleaner loses the side that would read from it. It can then die before it has written the file back. That is the failure in the `| head` case.

The fix in main is to ignore SIGPIPE. A write to a vanished reader then fails instead of killing the process. The walk keeps going, and only the printed output goes nowhere, which is what a user piping into head expects. I considered treating SIGPIPE like Ctrl-C, finishing the current file and then stopping. But the user never asked to stop, and a run cut short by where they happened to pipe the output is surprising. I will also set SA_RESTART on the SIGINT handler. The intent is that a Ctrl-C arriving in a blocking system call resumes that call rather than failing it with EINTR. I need to check that nothing in the run relies on EINTR to notice the interrupt. The existing Ctrl-C test should show whether that holds.

The test harness cannot model this case as it stands. RunCli takes a pathPrefix string and an onOutput callback that returns void, so there is no way for the reader to leave. I will gather the options into a CliSetup struct with pathPrefix, a list of extra environment variables, and onOutput, which now returns bool. When onOutput returns false, the harness closes the read end of stdout, sets that poll entry's fd to -1 and decrements open. That way poll ignores the entry while stderr is still drained, and the child cannot block on a full stderr pipe. The cleanup loop over fds after polling must not close a -1 descriptor or close one twice. That still needs a look.

The env entries are applied with setenv in the child after PATH, just before execv. The new test sets DARNWICK_WALK_CLEANER_MS to "200". I am assuming walk_slow_cleaner reads that variable to shorten its delay, and I should confirm it does. Otherwise the test just runs at the helper's default pace. The Ctrl-C test and the new test both need the folder of symlinked slow tidy and csstidy. I will move that setup into a SlowCleaners helper on the fixture. The Ctrl-C test then switches to CliSetup, and its callback returns true so it keeps reading.

The new test writes a.html, b.html and sub/c.html. Its callback returns false as soon as "slow cleaner: " appears in the output. That closes the pipe while the first cleaner is under way, the same point at which `head` would quit. It then expects exit code 0 and expects every file to read its original content followed by "cleaned\n". This shows that the run neither died on SIGPIPE nor skipped or damaged any file after the reader left.

The edge cases are a reader that leaves before any output, a reader that leaves between files, and one that leaves during a cleaner. Ignoring SIGPIPE covers all three the same way. The test targets the during-a-cleaner case because it is the one that loses data. With SIGPIPE ignored, failed writes to stdout probably still need to be harmless. If some write path treats an error as fatal, I will have to look at it.